Every view model builds its own bespoke snapshot of the store: the status menu, the header and the sign-in view each copy store fields their own way. Those copies can drift apart. The views should instead read store state through one shared pair of session and connection snapshots.

Today refreshStatusMenu calls statusMenuState(*m_store) to fill a StatusMenuState holding status, connecting, walking, signedIn and an optional nodeName. It feeds that to statusMenuModel. For the tray tooltip it copies the state and clears nodeName, because the server's name comes from the panel and must not go into text that may be drawn as rich text. The header has HeaderSnapshot::of and the sign-in view has VektamorSignInView::snapshot, which copy overlapping fields. Keeping three converters in step with the store is fragile. So statusMenuModel will take a SessionSnapshot and a ConnectionSnapshot, and StatusMenuState and its builder go away.

In refreshStatusMenu I take sessionSnapshot and connectionSnapshot from the store. I keep connection non-const so that, for the tooltip, I can reset connection.currentNode and rebuild the model. That keeps the node name out of the tooltip, as the tooltip comment requires. The status line in the menu still goes through escapedMnemonicText, so a "&" in the name still doesn't mark a shortcut. Clearing currentNode after the menu model is built doesn't affect the menu text. The model now appends currentNode->name, where it used to append a copied string. The user-story test compares toggleTitle, so it has to build the model from the same two snapshots. The test should also pin down that the tooltip never contains the node name.